The test helper `Build` writes out, inline, the same code that gives character item 3 "blue" to each document, code that the query fixture's `build` also contains. The goal is one shared place for that setup, so the two cannot drift apart and a change to the item only has to be made once.

Right now `Build` fills a `REGISTITEM` by hand for every document when `items` is set: it zeroes the struct, sets item number 3, type 'C', points at a static "blue" buffer with length 4, and calls `GTRcreateItemIndexOneDoc`. The `gqfix::build` helper in the query fixture does exactly the same. That is duplication, and the item definition could quietly diverge between the two suites. I'm putting this into an inline `gqfix::addBlueItem(env, docno)` that takes the `gtrfix::Env` and leaves the result in `env.st`. That way each caller keeps its own `ASSERT_EQ` on the retcode right after the call. I prefer this to a helper that asserts internally, because gtest asserts inside a nested void function only return from that helper, not from the test.

This file then needs to include "gtrquery_fixture.hpp", and the local static `value` buffer goes away. The static buffer inside the helper keeps the pointer valid across calls, just as before. Behaviour should not change: the same item goes to the same documents, and only when `items` is true. The existing tests that query item 3 should still pass unchanged, which confirms the refactor is purely mechanical.